When the host tool saves a preset with `--save-preset`, the state it writes still records whatever preset was current in the plug-in, not the new preset's name. The name is also kept as typed, surrounding spaces and tabs included, which the plug-in's own save does not do. Loading a preset with `--preset` likewise leaves the old current-preset name in the state. Presets from the host should record and display their names the same way presets saved inside the plug-in do.

Today `savePreset` takes the component state, drops the trailing four-byte bypass field, clears the passphrase through `withSrtTexts`, and stores the chunk under the name exactly as given. `applyPreset` writes the user's current passphrase into the preset's chunk and loads it. Neither touches the current-preset name, which the chunk holds as a string at offset 20 followed by an int32 modified flag. That offset comes after the magic, version, accent colour and editor width and height fields. So the state keeps whatever name the plug-in last had. I will add a `withCurrentPreset` helper next to `withSrtTexts`. It checks the magic, locates the name string and the flag, and splices in the new name with the flag set to 0. I prefer this to rebuilding the chunk field by field, because the rest of the bytes stay untouched.

`savePreset` needs to trim spaces and tabs first and refuse a name that is empty after trimming. `applyPreset` puts the preset's name into the state before loading it. The fuzzer should check that renaming leaves the SRT texts readable and the host and passphrase unchanged. The test should save " Stage\t" and check three things: the stored name is "Stage", the chunk records "Stage", and loading the preset makes "Stage" current.